When several recording stations share a server catalog, each station waits, with no time limit, for a server-side lock before it starts. That happens even when the catalog already has every table. If one station hangs while holding that lock, the other stations hang too. Their windows freeze and their status lines say nothing useful.

A station should open a catalog that is already complete without waiting for anyone. On a new catalog that another station is setting up, it should wait only briefly. Then it should give up with a clear Portuguese message and succeed on a later try. Operators should see a reason, not a frozen station.

Today `prepareCatalog`, on a server, runs `SELECT pg_advisory_lock(74260501)` before anything else. That call blocks until the lock is free. It is taken on every open, and most opens hit a catalog whose tables, added columns, server indexes and kept counts all exist already. So a station stuck while holding the lock, or one merely slow at making tables, stalls every other recorder and the window that opens the catalog. The new per-connection statement timeout probably cuts that wait on the server side. Even so, an operator would see a raw timeout error instead of a reason, after a long freeze.

The first fix is to skip the lock when there is nothing to make. I'll move the fourteen table names and their create statements into one table, `kTables`, so the creation loop and a completeness check read the same list. The check confirms every table plus `contagens` is present, and every entry of `kAddedColumns` exists in `db.record`. It then runs one query that counts the matching `pg_indexes` rows and the two `dias:` keys in `contagens`. The index names are pulled from `kServerIndexes` with a regex on "EXISTS name ON", so nothing is listed twice. Any failure inside the check just returns false and falls through to the locked path, so a false negative costs a wait, not a wrong result. One catch: `kAddedColumns` has server-only entries, and on the server all of them apply, so requiring them all is correct there.

When something is missing, I'll replace the blocking lock with `pg_try_advisory_lock` in a loop. It retries every 100 ms until a deadline of `kSetUpLockWaitMs`, set to 3000 ms. That deadline stays well under the 10-second statement timeout. On expiry the loop throws `CatalogUnavailable` with a Portuguese text saying another station is preparing the catalog and a new try comes shortly. It also calls `rememberCatalogOutage`, so the main thread does not block on every touch. The loop has to `finish()` the query between tries, and the unlock destructor reuses the same `kSetUpLock` constant so the key cannot drift. An error from the try-lock query itself still throws plain `Error` with `storeErrorText`.

The outage memory must be cleared when the catalog turns out fine. So I'll call `forgetCatalogOutage` both on the early return and at the end of a full server preparation. Then a writer thread that succeeds lets the window try again at once. `storeErrorText`'s fallback for a never-opened connection should now return `lastCatalogOutage()` when it is non-empty. A skipped open then explains itself, rather than saying the catalog is not open.

The rest of the function stays the same: SQLite still gets its pragmas and never touches the lock. For the server, table creation, columns, indexes and counts are unchanged once the lock is held. Because the check runs before the lock, two stations racing on a new catalog both see it incomplete and queue on the lock. That is the intended case.

The test should hold the lock from a peer connection and cover two rows. With the tables already made, `prepareCatalog` must succeed without error. With a new catalog, it must fail with the message starting "outra estação está preparando o catálogo" and leave `sql_clips` absent. After the peer unlocks, it must succeed and create `sql_clips`. Setting an 8-second statement timeout on the station connection keeps a regression to unbounded waiting from hanging the suite.